When linkwise-plus is run with --demo and then stopped from outside, by Ctrl-C in the terminal or a plain kill, its temporary working folder is left behind in the temp directory. Closing the window cleans it up, so stopping the program this way should end the same way: a normal exit with the folder gone. Separately, in demo mode the overview reports the bundled newer files in red, as if something needed fixing. Those files are newer on purpose, so the notice should read as information, in blue.

Closing the demo window removes its temporary folder, but a stop request from outside does not. The folder is probably tied to an object whose cleanup only runs when the event loop returns and destructors run. A default SIGTERM or SIGINT kills the process before that happens, so the linkwise-demo-* folder stays in the temp directory. Handling the signal by asking the application to quit lets the normal close path run. The folder then goes, and the process ends as a normal exit rather than as a death by signal. The handler itself lives in the application code. What I need here is a test that holds it to that.

An in-process test cannot do this, because sending a signal to the test runner would stop the runner. So the test starts the real binary with QProcess, at a path the build has to supply as LINKWISE_PLUS_PATH. That define probably still needs adding in the test target's build setup. I point TMPDIR at a fresh QTemporaryDir so that the only demo folder in it is the child's. I set XDG_CONFIG_HOME to the test's own config directory and QT_QPA_PLATFORM to offscreen so that no real display or user settings are touched.

Timing is the tricky part. The test waits up to 20 seconds for exactly one linkwise-demo-* folder to appear, then waits another half second so the window is up and its loop is running. A signal sent before the handler is installed would test nothing useful. The signal goes to the child by its own process id through ::kill, not to a process group, so a Ctrl-C-like SIGINT cannot reach the test itself. That call is POSIX-only, so this test is for Unix builds. The test is data-driven over SIGTERM and SIGINT, since both are common ways to ask the demo to stop and each needs its own handling. It then checks that the process finishes within 15 seconds with QProcess::NormalExit and that no demo folder is left. I leave the exit code unchecked, because a normal exit is the point here.

In the same demo test class, the connect, refresh and update scenario gains a check on the overview text. In textEdit_BMU_Event the test finds "There is new version" and compares the character format's foreground colour to Qt::blue. This pins down that the demo's deliberately newer files are presented as information, not in the red used for something to act on. If the text is missing, the failure message prints the whole document, which makes a wording change easy to spot. The colour choice itself belongs in the window code, and I still need to look at how the overview picks its colours.

These tests need QProcess, QTextDocument and <csignal>. Related changes elsewhere adjust JSON field names and plain-text conventions for the command line, and give --demo updates a sample file when no file is named. Those have their own tests, and this file only covers the window-side demo behaviour.